The library does not build for non-x86 processors or in a portable build. The kernel dispatch and CPU-support checks refer to the AVX2 and AVX-512 kernel builds and to x86-only CPU queries, so there is nothing to link or compile there. The library should build and run on the baseline kernels wherever those objects are absent.

Today kernels_for calls require_kernel_target and then switches on the target, returning kernels_avx2() or kernels_avx512() for the vector targets. That means every build references both symbols. A build without the AVX2 and AVX-512 objects, such as a non-x86-64 target or one with QUORVANE_PORTABLE set, then fails to link. kernel_target_supported has the same problem, because it calls __builtin_cpu_supports unconditionally for avx2. I want those references compiled only when CMake defines QUORVANE_AVX2_TARGET or QUORVANE_AVX512_TARGET. kernel_target_supported then returns false for the missing targets, so require_kernel_target stops before the dispatch is reached.

I could keep the switch with ifdefs inside each case, but plain guarded ifs that fall through to kernels_baseline() are simpler. The header comment should say why the fallthrough is unreachable for unsupported targets. The lane traits also need non-SSE2 paths.

A test should check two things in a portable build: the avx2 and avx512 targets report as unsupported, and baseline dispatch still works.